The function-pointer type for the workspace module's "RegisterServerKey" export is declared privately inside host.exe's source. Any other code that needs to call that export has to redeclare the signature. It should live with the other export types so there is one shared definition.

This header already gathers the function-pointer types for the exports that modules look up: TVFSAPI_VFS_FileExists, the workspace module's TGetWorkspace, and a plug-in's TServerFactory. TRegisterServerKey describes an export of the same Keelhaven.dll as GetWorkspace. Today it sits alone in another source file, between JournalErrorInfo and ScenarioPath, so it is the one export type kept apart from the rest. If two places declare the signature, they can drift, and a mismatch in a __stdcall pointer would corrupt the stack at run time without any compile error.

My plan is to move the declaration next to TGetWorkspace, unchanged as void(__stdcall*)(const char* Name, const char* Key). I will add a comment saying that host.exe passes the key of a server module it created, and that an empty key forgets the name. Then I will delete the local copy. That source file probably already includes this header for the other types, but I need to confirm it does, or the build breaks. Since the signature does not change, the behaviour does not change either. The build itself is the main check that the header is reachable and nothing else redeclares the type.